Several statements in the code that installs the guarded `__init__` on a class run well past the project's line-length limit: the `InitGuard` initialiser, the `ml_meth` cast and the `PyCFunction_New` call. Please reflow them to fit the limit, in the style the project's formatter produces, so formatting checks pass and the code reads cleanly. Behaviour must stay exactly as it is.

In `refuse_reinitialisation`, the code builds an `InitGuard` that holds the original init, the type pointer, the name, an empty member and a doc string. That doc string is empty when `doc.is_none()` and otherwise `doc.cast<std::string>()`. The code then fills in the `PyMethodDef`, wraps it with `PyCFunction_New` using a capsule owner, and turns the result into an instance method. Two of these statements are single overlong lines. This is a pure layout problem and nothing about behaviour is wrong. I put one initialiser argument on each line, aligned just after the opening brace, which is what a column-limited formatter does once the arguments no longer fit. For the `ml_meth` assignment and the `function` declaration I break after the `=` and indent the continuation. The `PyInstanceMethod_New` line probably already fits, so I leave it alone.

The order of the initialiser arguments has to stay the same, because aggregate initialisation binds by position. The double cast through `void (*)()` must also stay, since it deliberately silences function-cast warnings. No tests need to change. Building the project and running the formatter check should be enough to confirm that these lines end up stable.